When an import runs into trouble, the warning lists every skipped file and every left-out line right in the message, so a large or messy import gives a box too tall to read. Lines that only describe a cheat (author=, description=, comment=) are not listed in that box. The box should stay short, give the full lists on request, and show those description lines apart so they are not taken for errors.

Today tell() builds its warning from MessageText::list over m_skipped and m_leftOut, joins the parts, and passes everything to Prompt::warning. The whole list goes into the main text, so its length depends on the input. run() already sees result.descriptionLines for each file but only records the Latin-1 note, so the count of description lines set aside per file is not reported here. I will follow the pattern I am using elsewhere (the pnach save and the code-problems check): MessageText::brief puts a shortened list in the main text and writes the full list into a details string under a heading. That heading is "Files not imported" or "Lines left out". The box then becomes Prompt::withDetails with Prompt::Warning, keeping the same title logic based on whether m_skipped is empty.

In run() I collect a kept-aside entry per file, "path: N description line(s) (author=, description=, comment=)", with SummaryText::amount handling singular and plural. In tell() it goes last in the details through MessageText::addSection, under a heading that states plainly these are not errors, so that real problems come first. I still need to check that addSection adds nothing when m_keptAside is empty, so that no bare heading appears. Tests should check that a long skip list leaves the main text short while the details hold every entry, that the sections appear in the order skipped, left out, set aside, and that the counts use the right plural.